The About test checks the License dialog too loosely. It splits both the shown text and the LICENSE file into words and compares those, so it cannot tell whether paragraph breaks survive or whether lines inside a paragraph are joined. The License view is meant to show LICENSE with each paragraph's lines run together and blank lines kept between paragraphs. A regression in that layout would still pass today. The test should expect the exact text that should appear, and stay short enough to read at a glance.

Right now the test finds the License button by walking the action area and matching the label "_License", then clicks it. It asserts that the grabbed window is not the About dialog. It reads the whole text buffer into a GCharPtr and compares word vectors built with an istringstream. That comparison throws away every newline and space, so it only proves that the same words appear in the same order. The layout the dialog is supposed to produce, with single line breaks inside a paragraph turned into spaces and blank lines kept, is never checked.

I want to compare the buffer text directly against LICENSE transformed the same way the dialog should transform it. A std::regex_replace of "([^\n])\n([^\n])" with "$1 $2" joins a line break only when real characters sit on both sides. That leaves "\n\n" paragraph gaps alone, and also any newline at the very end of the file. The expected string then reads as a specification of the layout, which a word list never did. One edge case is that matches don't overlap. A line only one character long between two single breaks would keep one of its newlines. I should check that LICENSE has no such line, or the expectation will be subtly off. For the actual string I'll use the test_owned helper, which I expect takes ownership of the gchar* and hands back a std::string. That replaces the GCharPtr, and I need to confirm it behaves that way.

Clicking the first child of the action area is simpler than searching by label. It does rely on License being the first button, which the comment should state. The ASSERT_NE against the About dialog can go. If the click opened nothing, the grab would still be the About dialog, and its transient parent is window_main, not itself, so the transient-for expectation would already fail. I also fold the view lookup straight into gtk_text_view_get_buffer.

With the word splitting and label matching gone, iterator, sstream, string_view, vector and the glib_ptr header are no longer needed, and <regex> comes in. The rest of the test stays as it is. It still closes the licence window with GTK_RESPONSE_CLOSE and checks that the grab returns to the About dialog, which shows the About dialog was left as it was.